The grid reads its whole row-id list again whenever another connection commits, such as another workstation's save. On large tables that means seconds of sorting, and the count lags behind. Rows others write should be placed in the list the way the grid's own writes are, and the count should follow at once.

Today the key list is kept in place only for this connection's own writes. Any commit from another connection invalidates it and forces a full re-read. The schema's triggers now fill a change log, QV_CAMBIOS, for the tables the grid shows. If the list remembers the log's last sequence at read time, later entries say exactly which rows changed, and those can go through the same placement path as the grid's own writes. This is cheaper than re-sorting the view. Tables without the log, more rows than a small limit, or a log pruned or emptied past the list's point still read the list again. A write undone with its statement also undoes its log entry, so nothing changes.

Tests need to observe this from the test accessor struct. I expose a count of lists brought up to date from the log and a count of pages served in parts, and I add a setter for rows per part so a small test table still exercises parts. The tests should pin down several things. Pages must match the offset query. A foreign commit must not re-read the list. The count must follow immediately in the label, the last page and the selector. The fallback cases must re-read.